When the disk is nearly full, the outbox stops moving lines from memory to disk altogether. A large batched write fails, is rolled back, and the next attempt is just as large or larger, so nothing gets through even when a few lines would fit. Lines should keep reaching disk a little at a time under pressure, with normal batching once writes succeed again.

Today appendFromMemory() writes as many lines as the current segment can take, min of memory_.size() and kSegmentLines minus the segment's count, in one write. If that write comes up short it resizes appendFile_ back to appendSize_ and returns. holdMemory() is worse: it joins every line from heldInMemory_ to the end of memory_ and writes it in one go, truncating back to the old size on failure. In both, a failed write leaves no record, so the next attempt asks for the same amount or more. With little free space, a batch bigger than what remains fails every time while memory_ keeps filling, though single lines would fit.

I will keep a flag per file, appendFailed_ and heldFailed_, set from the result of each write. While it is set, the next write carries a single line. A success clears it, and the following write batches again. In holdMemory() this means a loop: write, advance heldInMemory_ by the count written, and stop on failure after truncating. So after a one-line success it immediately tries the rest in one write, and if that fails it returns with the flag set, leaving the next call to go one line at a time. Shrinking the batch step by step instead would be more state for little gain. Both flags need declaring in the class. A test should give the file only a limited amount of space and check that lines still advance one by one after a failed batch, that a failed write leaves the file at its earlier size, and that a full batch is used again after a success.